Running the program with an option that takes a value, such as "--oppsett fil" followed by a command, can crash or misbehave instead of finding the command. Options with values should skip their value, and the first plain argument should be returned as the command.

`kommando` walks argv and checks each argument against the options that take a value. When one matches, it bumps `i` to skip the value and sets `a` to nullptr as a marker. The inner loop keeps going, though, so every later option name is passed to `std::strcmp` with a null first argument. That is undefined behaviour. Only "--fane", which comes last in the list, avoids it. So "--oppsett", "--standardverdier", "--rapport" and "--detalj" all trip it.

I could add a `break` after the match, but using `a` as a marker is what makes this fragile. I'll keep `a` untouched and gather the match into a `medVerdi` bool instead. The `||` short-circuits, so there are no further comparisons after a hit. Then I either skip the value or return `a` if it does not start with '-'. If a value-taking option is the last argument, `++i` just ends the loop and the function returns empty.

Tests should cover three cases. A command after "--oppsett fil" and after "--detalj x" is found. The option's value is never taken as the command. A trailing "--rapport" with no value returns empty.